Today the SMTP and POP3 passwords are always written to the settings file, scrambled but still inside it. Users want to choose, in the server setup dialog, to keep them in the desktop keyring so the file carries no password at all. The choice should be remembered between runs.

Right now serverSetupForm copies each server field from Settings into the form, including pop3Username and pop3Password. applyServerSetup copies them back after checking the ports and servers. There is no field for where passwords are kept, so nothing the dialog could offer would survive the round trip. I am adding a keyring flag to Settings, to the settings table under its own key, and to ServerSetupForm, defaulting to false. These two functions then carry it across in the same places as the other password fields.

I keep the form free of the keyring calls themselves. The dialog's accept stores the passwords in the keyring, and if that fails it turns the flag off. Start-up does the reading. storedText writes an empty password when the flag is set. The CLI has to refuse when it needs an SMTP password and can only find it in the keyring. The existing table round-trip test should force the flag off. A form test should check that the flag survives serverSetupForm followed by applyServerSetup.